The entry context menu in the table of contents shows a record's fields, but it gives no way to copy the record into the copy buffer or to paste the buffer into an entry. The copy buffer submenu is also cleared every time the menu opens, so it never shows what the buffer holds. Users want to copy a record from its entry, paste it onto another entry or onto an empty slot as a new record, and see the buffered record's fields. In read-only mode all of this stays locked.

Right now prepareEntryMenu in BookView clears both the quick-view and copy-buffer submenus and disables them. It then refills only the quick view from the record under the slot. Nothing ever fills copyBufferMenu, and there is no copy or paste entry at all, so the record copy buffer cannot be reached from the table of contents. I plan to enable entryCopyAction whenever the database is writable. I will enable entryPasteAction only when it is writable and appSettings().copyBufferFull is set. I will fill the buffer submenu with a helper, fillCopyBufferMenu, which lists firstRecordLines of the copy table and falls back to an empty, disabled menu on any exception. It should be a separate helper rather than inline code in prepareEntryMenu, because other menus can probably reuse it.

The copy and paste handlers take the slot, map it through spread_->positionOfSlot, and hand off to the listing's copyRecordAt and pasteInto. A copy signals copyBufferChanged only when copyRecordAt succeeds. A paste refreshes only when something was actually pasted. Both handlers guard against a negative slot, an inactive table, and read-only mode. Paste also requires an active copy table and a full buffer. A paste onto an empty slot has to end up as a new record without raising a prompt.

Tests: in read-only mode, even with copyBufferFull forced true, copy, paste and the buffer submenu must all stay disabled. The quick-view test grows into a round trip. First, copy is enabled, while paste and the buffer submenu are off. Copying entry 0 and then opening the menu on an empty slot must enable paste and list "Alpha" first in the buffer submenu. Pasting must put "Alpha" at entry 1, with no prompts shown. That test needs makeCatalogue(1) so the copy table exists.